The speech settings window and the audio player are program-wide globals, made and freed by free functions. That makes them hard to test in isolation and hides who owns them. They should be owned by a single media-window holder that the main window, the media services and the settings dialog all share, so each has a clear lifetime.

Right now the speech button on the general settings page calls EnsureSpeechDefF(&Owner). That function fills a global SpeechDefF on first use, sets SpeechDefCreated, and returns null when the voice cannot be set up. FreeSpeechDefF, called at the end of a run, deletes it. Those free functions are being replaced by a TMediaWindows object that owns the speech window and the player. So this page has to reach it through its owner. I'll use Owner.Media->Speech(&Owner), with &Owner still passed as parent so the window stays a child of the settings dialog. I also need to include the media-windows header.

Owner.Media is probably a pointer that can be null, for example in tests or before it is attached. In that case I fall to the same error box as a failed engine setup rather than dereferencing. A test should click the button twice and check that it shows one visible window, that its parent is the settings dialog, that no error boxes appear, and that closing speech at the end of a run frees the window.